Looking up a table by name in the in-memory database scans every table and upper-cases every name on each call. With many tables, and lookups repeated across a run, this is linear work each time. Lookups should be quick while still ignoring letter case and still reporting a missing table as before.

Today BaseMemoria::Tabla upper-cases the requested name, then walks tablas_ and upper-cases each table's name until one matches. If none matches it throws ErrorElementoNoEncontrado. The constructor only fills entradas_. I'll build an index once in the constructor, mapping each upper-cased name to its position in tablas_. Tabla then does a single hash lookup and returns a copy of tablas_ at that position. I'll reserve both containers up front. The header needs the unordered_map member and its includes.

Two tables can have the same name once case is ignored. The linear scan returns the first of them. emplace leaves an existing key alone, so the first position wins, and I'll note that next to the member. Storing an index instead of a pointer is fine either way, since tablas_ isn't touched after construction. Tests should pin down four things: a lookup in different case finds the table, duplicate names return the first, an unknown name still throws ErrorElementoNoEncontrado, and the table returned matches the stored definition.